Failure messages in the online support dialog appear in the status line and vanish after a few seconds. An invalid email, an empty subject, a refused or unreadable dropped file, or a missing start-up screenshot can go unseen, and the refused-file-type text can be cut short there. These reasons should stay until the user's next action. Field problems should appear under the field they concern. Other failures should stand whole, as plain text, above the status line. The status line should be left for passing messages such as "Sending support request ...", the hover hint and the viewer notice.

The display-times test puts every message through the status bar today. Each row gives the expected text and a display time. The test then checks `statusBar->currentMessage()` and `displayTime(statusBar)`. Validation failures, reset results, the unreadable drop and the missing start-up screenshot all expect 5000. The refused file type expects 0, so it stays until something replaces it. The no-grab probe path reports only the status bar's message and time. That table is exactly what I am changing: failures should no longer be timed status messages.

The cause is in the design, not in any one duration. A reason shown for five seconds in a thin bar at the bottom is easy to miss. It is also detached from the field it is about, so a screen reader user gets no link between the two. I could raise the timeout or make every failure permanent in the status bar. Both would keep the reason far from the field. A permanent failure would also fight with the messages that really are transient. So field reasons become notes under their fields. The other failures go to one notice area above the status line. Both stay until the user's next action. I am not bringing in message boxes either, and the test still checks that `answerer.boxes` stays empty.

In the test I give those rows a time of -1, named `kept`, and split the check on it. Rows with a non-negative time still compare the status bar's message and display time. Those are sending, the viewer-soon message, the hover hint and the picture-dropped message. For kept rows the test waits 5500 ms, just past the old 5000. It then gathers the notice text through `zpNoticeText(dialog)` and the text of every visible `QLabel` whose object name ends in "Note". It expects exactly one entry equal to the message. That pins three things: the words outlast any display time, they are not also shown under a field, and they are not left blank. `QLabel` needs its include for the search.

The no-grab probe runs in its own process, so the dialog has to publish its notice text. The probe adds it to its output as "notice". The test then expects the message there and an empty status bar message. That is the one place where I check directly that the status line stays free.

I am dropping the click-without-screenshot row and its trigger case. The dialog should no longer say anything when the empty screenshot area is clicked, so there is no message left to time. The companion screenshot tests lose the matching constant and read the notice instead of the status line. The input-validation tests read the field notes. They also expect a later success to clear the note, not merely the mark. The dialog tests check that each note shares a cell with its field and that the note text is the field's accessible description.

The long-message test changes its source too. The refused type still carries markup-like text, `<b>txt</b>`. It is now read from the notice, and the notice label must use `Qt::PlainText` and word wrap, so the whole refusal shows literally. I still want the status bar's eliding covered, so the test puts the same long text on the status bar itself before checking the shortened display.